The automaton-algorithm benchmarks time random automata, the subset construction on "the n-th letter from the end is a", and the random generator. They do not measure the checked determinization of Büchi automata. That step runs on translations of real formulas, and it also translates the negation of the formula itself, so its cost on those inputs is unknown. It should be timed on the degeneralized translations of a few representative formulas: some whose determinization is kept, and some where the input comes back unchanged. The benchmark should also report how many states a kept result has.

The benchmark file now covers the algorithms on random automata of 10^3 to 10^5 states, the subset construction with DenseRange(12, 18, 1) in milliseconds, and the random generator. None of these goes through the checked determinization, determinize_tba_checked. Random automata are also a poor fit for it, because its input is a formula's translation degeneralized to one acceptance condition, and it needs the formula itself in order to translate the negation. The input therefore has to come from the parser and the translator. That means adding the parse.hh, ltl2tgba_fm.hh and tgbatba.hh headers, and cassert for the sanity checks.

I'll keep a small fixed table of formulas and index it with DenseRange(0, 4, 1), labelling each run with the formula text. "G F a" and "G (a -> F b)" should be kept. "G F a & G F b" and the three-way version probably come back, because a subset automaton whose cycles read several letters of one component cannot tell "a and b" from "a, then b". "F G a" has no deterministic Büchi automaton at all. Covering both outcomes matters, because a run that gives back the input still pays for the construction and for the check.

Ownership needs care in two places. The parsed formula must be released after the benchmark. The tgba_tba_proxy wraps the translation's raw pointer, so it has to go before the unique_ptr does. That is why both sit in an inner scope that closes before f->release(). The bdd_dict outlives both. Inside the timing loop, I delete the result only when it differs from &tba. When it is a distinct automaton I cast it to tgba_explicit_number to read state_count(). That assumes a kept result always has that type, and I still need to confirm it in the determinization code. When the input comes back, the "states" counter stays at -1, which marks that case in the report.

There is no test to write here, only a benchmark. What it should pin down: the result is never null, kept results report a positive state count, and the formulas expected to come back report -1. If "G F a" ever reports -1, either the check or the comment listing the kept formulas is wrong. The parse assertion also keeps a typo in a formula from passing silently. All of these assertions are compiled out under NDEBUG, so they only check anything in a debug build.